The QxString formatting tests reach past the string and call the platform's message formatter directly. Some of what they check, such as floating-point inserts like `%2!.3f!`, is something only our POSIX emulation accepts; Windows' FormatMessage does not take them. As a result this string test file cannot be read as a statement of Windows behaviour, and it mixes two layers. I want the string tests to cover only what the string does. Checks of emulation-only behaviour should live with the emulation and be marked as such. Where our readers knowingly differ from Windows or Wine, the tests should say so.

This file defines a variadic `MessageOf` helper. It calls `platform::FormatMessageFromString` directly and maps a false return to "<failed>". Two suites are built on it. `QxStringFormatMessage.InsertsAndEscapes` checks positional inserts, `!d!`/`!x!`/`!s!` specs, `*.*` widths, `I64u`/`lld`/`hs` sizes, `%`-escapes, newline normalisation, `%0` truncation, `%10`, `!c!` with `!.3f!`, and wide `S`/`ls`/`wc` inserts. `BadFormatsFail` covers a trailing `%`, an unclosed `!`, `!n!`, an unknown type, a reused insert with a different type, a lone `%0`, an empty or null format, and an oversized width. None of these go through QxString. They test the platform layer while sitting under a QxString suite name, and the file has to include "platform/message_format.h" to do it.

The trouble is that some of these assertions describe our emulation, not FormatMessage. The clearest case is floating point: `%2!.3f!` producing "2.500" is something Windows does not take. Pinned here, it reads as if QxString promises Windows-compatible output that Windows itself would not give. I also want to make it clear, across the platform tests, where our readers deliberately follow or depart from Windows and Wine.

My plan is to drop `MessageOf`, both direct-emulation suites and the include from this file. The header comment will then say what the file actually covers: formatting on the string and the wide view. `QxStringFormatMessage.MemberAssignsOrThrowsLeavingTheString` stays as it is, since it exercises the member function. The floating-point behaviour moves to its own test beside the emulation, in a `MessageFormatEmulation` suite. There it keeps the `!c!`/`!.3f!` case and adds `!e!` and `!G!`, and the file's comment says this is POSIX-only. That test probably needs to be built only where the emulation is in use, so the build setup needs a look. I am choosing not to just rename the suites here. The file would still depend on the platform header and still blur the two layers.

The risk is the coverage I give up. Escapes, newline handling, size prefixes, wide inserts and the failure cases leave this file and are not reproduced in the new one. Before I remove them I need to check what the member test already covers, or what any existing test of the formatter covers. If something is not covered anywhere, it should move to the emulation test rather than vanish. Once it is removed from here, `Printf` must still end with `va_end(args)` and return its result.

Alongside this, I am annotating the version-resource and profile tests where behaviour is undocumented or differs. These cover the loader's language order versus Wine's {1040, 1033} pick, keys that start with `;`, lines before the first section, duplicate listing in a cut buffer, whole-file rewrites, and deleting twins. What the moved test must pin down is simple: floating-point inserts format exactly as the emulation does, and the string suite no longer claims anything Windows would disagree with.